The page gate and its refusal log take the page name from a header the client sends, not from the path actually requested. A client can therefore name any page it likes, including the one page exempt from the gate. Pages whose menu links name no menu row (YES, NO, OLDSTYLE) get no level requirement at all. Repeated refusals from one client fill the log with identical entries. With no request present, the name lookup fails with no record. Wanted: the page name comes from the real request, no name is exempt, those pages need the full level, repeats collapse, and faults are logged.

Today fnPageName reads ServerVariables("PATH_INFO") and keeps the part after the last backslash. That value is whatever the client puts in a PATH_INFO header. LogAuthorized returns early when that name is "unauthorized.asp", so a request that claims that name gets past the refusal with no log entry. The shownPage text in the log comes from the same header, so it can name a page that was never requested. The request's own path is the right source, so I'll use sRequest->page(). That path probably uses forward slashes, so I'll turn them into backslashes before taking the last segment. The existing backslash split then still works for both forms.

Once the name comes from the real path, the "unauthorized.asp" exemption in LogAuthorized has to go. Otherwise it would still be a name-based bypass. Whether the unauthorized page itself runs through the gate and could redirect to itself still needs a look. The test intends that no page name is exempt.

RequiredLevel returns -1 for the YES, NO and OLDSTYLE markers. That means no level is required, but those markers name no menu row to take a level from. A page missing from the menus already needs 10, and these pages should be treated the same way. Returning 10 there is simpler than inventing a lookup, and it matches the existing fallback when dbpath is "NA" or empty.

The log flooding matters because a client refused over and over writes one line per attempt. I'll route both the ENHANCED and BASIC messages through a shared refusal logger. It takes a key built from gUserName, the address and the page, joined with a control character that cannot appear in the fields, and collapses repeats of one key into one entry a minute. The connection-pool eviction message in the server changes in the same way. The eviction message text itself drops the connection number.

fnPageName with no sRequest should not quietly return an empty string. I'll throw a VbError 91 inside a try, capture it as the pending error, and log it under kProgramName with the label "fnPageName: ". Then I return an empty string, so callers still get a name they can handle.

The Security test has to change to match. With a PATH_INFO header of x\y\page.asp, the name is now the request's real page ("status" in the fixture), and the log line names that page. A request claiming unauthorized.asp from another address is refused, and its log entry carries that address. After Headers::Reset the name is empty and exactly one entry starting with "fnPageName:" appears. In the menu test, a guest is refused the OLDSTYLE page and an admin is let through.